Running a command on a host has no bound on how much output it collects, so a chatty or runaway command can pile up unbounded memory. Callers need to say how much output they will accept, so a single run cannot take over the process.

Today runOnHost takes the app, a context, a host name and a command, and it has no way to cap the output it gathers. The fix I want is to make the limit a required argument, so every caller decides on it explicitly. I prefer that to a hidden global default, because each call site then states its own bound. The cost is that every existing call has to be updated, and the tests are among those callers. The two timeout and cancellation tests against the mute host now pass runOutputLimit(1). Their point is the handshake that never finishes, so the limit hardly matters there. A small value keeps them focused on that.

Those tests still have to show the same things as before. A context deadline of 300 milliseconds should give "context deadline exceeded", and that error should match runner::ErrDeadlineExceeded through errs::Is. An abandoned request should give "context canceled". Other callers of runOnHost probably need the same update, and those still need a look. A separate test should pin down what happens when output really goes past the limit.